The smoothing's edge-steered recombination blend divisor is chosen from the smoothing quality, but today it is kept outside the per-pass processing record. The preview's engines and a final render build their records and smooth side by side, so one pass should never pick up a divisor meant for another. I want the divisor to travel with each pass's processing record, defaulting to the usual value. I also want the engine's derived settings declared beside the parameter table that fills them, so this header only holds the records the processors receive.

This header holds three kinds of record: the per-level smoothing thresholds, the engine's derived settings (EngineSettings) and the processing parameter record (CProcessingParams), which the smoothing and enhancement processors copy whole into their contexts. EngineSettings is now filled in a loop over a table of field bindings instead of by hand, one field per four-character code. Keeping its declaration here, away from that table, means two places must agree on every field. So I move the struct into a header in the table's own directory, retouch/table/engine_settings.h, and include it here. That way existing users of this header still see the type. The header comment should describe the struct's new home.

The real need is the blend divisor. It is picked from the smoothing quality: 48 for quality 1, 32 for 2, and 64 otherwise. It used to live with the smoothing globals, and a value held in one shared place does not fit the way several preview engines and a final render smooth at the same time. I could guard the shared value or keep one copy per engine. But the processors already copy CProcessingParams whole into their contexts, so a field there goes wherever the pass goes. That is why I add an int32_t with a default of 64, which matches the default quality case.

I place the field after blendThroughSkinMask and before scaleShift. This shifts the offsets of every later field, including the int64_t reserved64. The record carries a size stamp that the processors check, and the stamps are fixed numbers of this system, not sizeof. So the stamp for CProcessingParams probably has to change, and the processors' checks have to agree with it. Anything that writes or reads this record by offset, or copies it with an assumed length, also needs a look. Every place that builds a record for a pass has to set the divisor from the quality rather than leave the default, and the smoothing's combine step has to read it from its context.

A test should pin down the divisor for each quality value (1, 2 and any other). It should check that a default-built record carries 64, and that two records built with different qualities smooth independently. It should also cover the size stamp check, so that a stale stamp is rejected.